The output folder field converts its text through Qt's UTF-8 string routines when it saves the window's settings and when it restores them. A folder path whose bytes are not valid UTF-8 is altered or lost on the way. The path should survive the round trip byte for byte, so saved folders still point where they did.

Today WindowSettings reads EditOutputFolder with text().toStdString(), and ApplyWindowSettings writes it back with QString::fromStdString. Both are UTF-8 conversions. On a filesystem where names are arbitrary bytes, a folder with invalid UTF-8 gets replacement characters and no longer names the real directory. The same conversion sits in the browse handler, in the convert check, in the open-folder command and in RequestSource. All of these sites need to go through one pair of helpers, PathText and SetPathText, that keep the path's bytes. Patching each site alone would let them drift apart. In this file that means including the helper header and swapping the two conversions.

A test should check that a non-UTF-8 folder set through ApplyWindowSettings comes back unchanged from WindowSettings. It should also check that an ordinary UTF-8 path still shows in the edit as readable text. The other fields, ComboOutputFormat, LetterBox and AddFilesFolder, are handled as before.